The Client Information page misreports what the outside system sent. Any "ü" or "ý" in any value is treated as a list break, so a name like "Jürgen Müller" prints as fragments. Names from a UTF-8 relay file are garbled. Yes/no inputs print raw ("N", "maybe", "TRUE") rather than as the relay understood them. The certification choice reads Yes even when no certification page printed. A very long name can spill across the page. The page should show each input exactly as the relay took it, because agents rely on it to check the case.

Today `ListItems` walks every value and splits it wherever it finds "\u00FC" or "\u00FD", the characters 252 and 253 of the relay files' code page. That holds for the one input the relay really reads as a list, the temporary flat extra. Every other value is caught by it too, so a surname with "ü" or "ý" is broken into rows. The input file is also read as-is, so a UTF-8 relay file does not decode the way the case itself was read. Flag values are printed verbatim, which is why the corrections show "Waiver of Premium Rider N" and not "No".

The fix should ask the relay logic, not the page, which keys are lists and which are flags. The relay inputs code already knows the flat extra separator. I'll add a small table of list keys there and expose `RelayListSeparator`, which returns an empty view for anything that is not a list. I'll also add `IsRelayFlag` and `RelayFlag` over the keys the relay takes as yes or no: the waiver, the optional page choices and the prior-rates switch. `ListItems` then takes the key. It returns the whole value as one item when there is no separator, and splits on exactly that separator otherwise. I prefer this to narrowing the page's own separator rule, because a second copy of the relay's rules would drift. Reading the file goes through `RelayFileText`, held in memory, so Windows-1252 and UTF-8 both come out right.

A flag prints "Yes" or "No" depending on whether `FlagOf` yields true. Anything it cannot parse, such as "maybe" or "2", falls back to false and reads "No", because that is how the relay treats it. The optional page choices are different. The relay may say "Y" for the certification, but if the proposal did not produce that page, reporting Yes misleads. So the client input page needs to know which sections actually printed. `PrintClientInformation` gains a `PrintedSections` argument, and the section table passes it through. `PrintSection` records a section as printed when the document gained a page or items on its last page while the section ran. That way a section that decides to print nothing is not counted. The page then maps each page-choice key to its `SectionId` and shows Yes only when the key is set and the section appears in the printed list.

A value of any length has to stay bounded, so I'll cut it with an ellipsis beyond about two lines of its 7300-wide column. A 2047-character name then leaves the page at one page.

Every other caller of `PrintClientInformation` now has to pass an argument. In this test file that means the golden-page table, which uses a lambda passing `{}`, and the direct calls. The expected correction row changes to "Waiver of Premium Rider No". I'll also add "BRLN.CertForm=Certification Page" to the test captions so the row has a label.

A new test should run row by row through `PrintSection`, certification first and client input second, and check the last printed line. It should cover a Windows-1252 name with "ü", a UTF-8 name with "ý", the flat extra joined with commas, waiver values "maybe", "2", "yes" and "TRUE", and the certification once not printed and once printed. Last, it should check that a 2047-character name fits on one page and carries the ellipsis.